Extraction on several unpacking threads can now hand file writing off to run behind the extracting thread. The existing test that checks how files land on disk still runs on one thread only. That test checks two things: a new file is written under its own name, and an existing file is replaced only at the end. Because of that, nothing confirms a multi-threaded run leaves the same result. The test should also cover a run on several threads, so a regression there is caught. It should check at least that no temporary names remain and that every file ends up with the right contents.

The test builds an archive with two stored entries, fresh.bin and old.bin. It puts an old.bin with "old contents" into the output folder first, then extracts everything through a TScriptedArchiver. From OnFileProgress it takes a snapshot of the folder's names during the second ppProcess chunk of each entry. For old.bin it also reads what is still under that name. Afterwards it asserts four things: fresh.bin grew alone under its own name; old.bin's replacement was written beside it under a ".old.bin.vesk-" name, giving three names; the old contents stayed readable meanwhile; and the final folder holds exactly the two files with the right bytes. All of this runs on the default thread count.

With several unpacking threads, the extraction can now hand the open file over and let other threads finish writing it. The progress the extracting thread reports then runs ahead of what is actually on disk. The callback still fires on one thread, but its snapshot only catches whatever state the writer happens to be in at that moment. It could see an empty file, a file not yet renamed, or nothing at all. So the mid-run assertions about names and contents are only deterministic on one thread.

I still want the same scenario covered on several threads, because the end state is the part that must not change. I could write a separate test, but that would copy the archive setup. Instead I loop over thread counts 1 and 4, with a SCOPED_TRACE so a failure names the count. Each pass gets its own TTempDir with a freshly written old.bin. It also gets its own seen map and archiver, so the passes don't leak into each other. The archiver is opened and then given SetUnpackingThreads(threads) before ExtractAll.

Inside the loop, two kinds of assertion run for every thread count. The first is that Failures is empty. The second covers the final state: the folder's names are exactly fresh.bin and old.bin, and both files' bytes equal what was zipped. That final check is what catches a leftover temporary ".old.bin.vesk-" file or a new file left half done by the writing threads. The snapshot assertions only run when threads == 1. There, seen["fresh.bin"] and seen["old.bin"] are expected to hold the recorded lists, and oldWhileWriting must still read "old contents". On four threads the callback keeps running and recording, but nothing depends on what it saw.

There is one edge case to keep in mind. On several threads, seen may well stay empty or partial, and the size and prefix checks would fail spuriously. That is why the ASSERT_EQ on the three-name snapshot belongs inside the threads == 1 branch, not before it. Also, both entries are large, about a megabyte or more. So on four threads they are probably the kind of entry that gets inflated and written behind, and the test actually exercises the new path rather than passing trivially.

Other tests are affected in the same way. The parallel extraction tests compare event streams across thread counts. Large entries written behind now report their progress, and possibly their failures, at a different point. Those tests need to compare the run's steps and questions instead of the raw events. I should check that their expectations are updated to match, so that the loose comparison here and the stricter one there agree on what is guaranteed.